The storage library's public interface is moving from the old prefixed names (IQzStructuredStorage, CreateStructuredStorage, TQzStructuredStorage, EQzStructuredStorage) to plain names, and listing calls now return their results instead of filling a caller's vector. The shared test helpers still use the old names and the out-parameter form, so the test suite no longer builds against the interface. They also read header fields by a bare index like -3, which hides which field a test means. The helpers should work with the renamed interface and make header reads say which field they read.

This helper header backs the storage tests. MemoryLibrary holds a MemoryStream and a shared_ptr<IQzStructuredStorage> from CreateStructuredStorage(). Impl() casts it to TQzStructuredStorage to reach engine internals. Files and Folders declare a local vector and pass it to ListFiles and ListFolders. Reopen closes the storage and builds a fresh one over the same stream. A free function, HeaderValue(bytes, index), reads header value i (-6..0) as a little-endian word at offset 1020 + 4*i. FreeList walks the free chain from HeaderValue(bytes, -3) through TableEntry, stopping at 0 or at the limit.

The interface now uses Storage, StorageImpl, CreateStorage and StorageError, and ListFiles/ListFolders return std::vector<std::string>. So MemoryLibrary becomes a shared_ptr<Storage> built by CreateStorage(), in both the member initializer and Reopen. Impl() casts to StorageImpl, and Files and Folders simply return what the storage gives back. Everything else stays as it is, including the half-open behaviour and the stream outliving the storage.

Header reads need more thought. The header fields are meant to be named by an enum called HeaderValue, with FirstFreeBlock at index -3. A free function with that same name would clash with the type. I could rename the enum instead, but the name fits the header's own vocabulary. So I'll rename the helper to HeaderValueAt and have it take the enum, casting it to int for the 1020 + 4*i offset. That keeps the offset rule in one place, and call sites then name the field instead of passing a magic number. FreeList switches to HeaderValue::FirstFreeBlock. I need to confirm that the enum's underlying values really are the -6..0 indices; otherwise the offset arithmetic is wrong.

Every test that still calls the old two-argument HeaderValue helper has to move too, for example the compaction test that slices the root at HeaderValue(lib.Bytes(), -1). The same goes for tests that write IQzStructuredStorage& in lambdas, expect EQzStructuredStorage, or pass a list to ListFiles. Describe in the compaction tests also has to take AttributeNames() by return value. The existing tests are enough to pin this down. The lifecycle tests check version rewriting, refused headers and uninitialised-storage errors under the new exception type. The compaction tests check that Describe output is unchanged and that FreeList still follows the chain from the right header slot. If the enum mapping were off, those header-offset checks would fail straight away.